The cookie code and its tests are not formatted consistently. Some lines run past the column limit, and wrapped initializers and call arguments do not line up. I want these files to match the project's formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file there are two places that differ from what the formatter produces. The continuation line of the kMonths initializer in MonthIndex sits one column short of the opening brace, so I shift it right to line up with the first element. In CookieJar::Put, the std::erase_if call that removes expired persistent cookies is wrapped even though it fits on one line, so I join it. Neither edit touches logic. The lambda still drops cookies where persistent is set and expires <= now, and the month table keeps the same order.

The test files that go with this file need the same treatment: long EXPECT_EQ calls rewrapped, and aggregate case tables split with one field per line. I am changing layout only, not pretending to fix anything. The existing tests should pass unchanged, and the formatter check is the real test here.